The drawing entry points are called with bare integers. ShowView takes a view number such as 1, 2 or 4, and DrawSpring and DrawProductionDrawing take a device code constant such as kCadScreen or kCadDxf. Nothing stops a caller from passing a view number where a device is expected, or a number that is not a valid view. ClearDisplay and DeleteBlockFiles also take the whole session when they only need one part of it. The view, spring-view and output-device choices should be distinct, checked kinds, and the drawing code should sit apart from the session-bound graphics code.

In this command file, Refresh chooses what to redraw from RefreshView. It calls ShowView with the literals 1, 4 and 2 for Quick1, Quick2 and Characteristic, and DrawSpring with kFrontView, all to kCadScreen. The mapping from numbers to views lives only in the reader's head. The function signatures use plain int for both the view and the device, so swapping the two arguments would still compile. FileNew and FileOpenTable call ClearDisplay(ws), even though clearing only touches the display list. CloseQuery calls DeleteBlockFiles(ws), which probably only needs the temp folder.

The fix is to make the view kind, the spring view and the device enums, so these calls read ShowView(ws, ViewKind::Quick1, DeviceCode::Screen) and DrawSpring(ws, SpringView::Front, DeviceCode::Screen, false). Named values also remove the bare 1, 4 and 2. I keep the integer entry point where numbers come from outside. Macro jobs carry job.view as a number, and the tests and batch drawing iterate over 1..6 (1..7 in the DXF test). These go through a lookup that returns an optional: the macro falls back to Quick1, and the test loops dereference because their range is valid. For the narrower parameters, I pass ws.display to ClearDisplay and tempFolder(ws) to DeleteBlockFiles, which keeps the session out of code that doesn't need it. The display list, drawing, view mapping, spring path and SVG canvas headers move under a draw directory. Every include has to follow, and session-aware output helpers live in graphics/output.h.

The other call sites must change too: the view menu handlers, the print macro, the benchmarks and the SVG and DXF tests. LayerName now takes drawing options instead of the session. Tests should pin down that each view number maps to the same picture as before, and that the screen output still matches the DXF output layer by layer. An out-of-range macro view number should fall back to Quick1 rather than misbehave.